The main window offers no way to take back a change to the open project. A mistyped building name or a wrong measure can only be fixed by editing it back by hand, or by closing without saving and losing all other work. Users want "Annuler" and "Rétablir" in the ribbon and in the application menu. After an undo or redo, the page and field of the change should come to the front. The modified state should return to clean when the history goes back to the last save.

Today the main window tracks edits only through MarkModified and the recovery copy. It keeps no history of changes. Once a field is edited, the only way back is to edit it again or to close the project without saving. I am adding a history object owned by the window and exposing it through History(), so that callers such as the screenshot tour can undo what they typed. It needs a lifecycle tied to the project. It is reset to the project in DisplayProject and reset to nothing in CloseProject before the project is freed, so no command outlives its target. SaveProject marks it saved.

The history signals two things. When a change is applied, ShowChange brings back the page and field that the change describes. It is wrapped in Guarded like the other actions. When the modified state flips, HistoryModifiedChanged updates the title, status bar, action states and recovery copy. Undoing to the saved point then clears the modified mark, which a plain "set modified" path cannot do. I expose the undo and redo actions from the history rather than creating them in createActions. That way their enabled state and text follow the stack, and the same actions serve both the new ribbon group (m_grpModifications, next to the step group) and the application menu.

A test should check several things. Typing in edSiteTitle and then undoing restores the name. After a save, undoing and redoing moves the modified flag off and back on correctly. Closing the project leaves both actions disabled.